Committing from the flow is unsafe while other git processes are running. Today the index is read without holding any lock and put back later, so another process can write the index in the meantime, and that write would then be overwritten. The whole operation should run under git's own index lock. If another git process already holds that lock, it should refuse right away with a clear message saying nothing was changed. If it fails partway, the user's index should be left exactly as it was.

At present `snapshot_index` reads the index bytes without any lock. Later, `restore_index` takes `index.lock` with O_EXCL, writes the saved bytes into it, and renames it over the index. The lock is therefore held only while restoring. Between the snapshot and the restore, any other git process is free to write the index, and the restore then silently overwrites that work. The fix is to take the lock first, before reading anything, and hold it for the whole operation. I am replacing the snapshot struct with an `IndexLock` class that does this. Its `take` creates the lock file with O_EXCL, reports EEXIST as "another git process is using this repository; nothing was changed", and only then reads the bytes. The class is move-only because it owns the file descriptor. Its destructor closes the descriptor and unlinks the lock, so every early return leaves the index untouched. `replace` writes the new bytes into the lock file and renames them in; on failure it also releases the lock.

Holding the lock means our own git commands cannot write the real index. So the commit has to build in a separate index file passed through GIT_INDEX_FILE, and `index_state` gets an overload that checks that file. I am also exposing `git_dir()` so callers can look for an in-progress merge or rebase next to the index. The callers that used `snapshot_index` and `restore_index` need to be moved over. Tests should check three things: a pre-existing `index.lock` makes the operation refuse and leaves it in place, a dropped lock removes the lock file with the index unchanged, and `replace` swaps in the new bytes in one step.